The main window's result area has only two pages: the relative error calculation and the error limit calculation. The assessment is already computed (the overall verdict, the budget, the required accuracy and the reasons something cannot be determined), but the user cannot see it in the window. I want a third result page, "Заключение", next to the other two. It should show the conclusion and keep it current, and Alt+3 should reach it. Without this page the user has to go elsewhere to learn whether the meter meets the limit.

Today MainWindow builds resultTabs_ as a TabControl with two captions. RealizeSheets creates the widgets for the root's sheets through declaredControls_ and records their creation order. ReleaseRoot tears down the sheet hooks and the widgets while the root still lives. The root probably already has an assessment sheet, since root_->assessment().box() exists. Its box gets a widget, but nothing draws the conclusion into it. I add a third caption, "   Заключение", in the same style as the other two. I place a new AssessmentPage inside the existing widget of that sheet's box, and it follows the root. I could draw the conclusion straight into the tab control or build a separate window. Parenting the page to the sheet's own box is better: the stacking and tab switching that already raise sheet boxes then show and hide it with no extra wiring.

Lifetime is the tricky part. The page is a child of the box widget, and that widget goes away when the root's widgets are deleted in ReleaseRoot. So I stop the page following the root before that teardown, set assessmentPage_ to null, and leave the deletion to its Qt parent. The null check covers a release that happens before RealizeSheets ever ran. The header needs a forward declaration, a member that starts at nullptr, and the shortcut tip and comment updated to mention Alt+3. Whatever maps Alt+N to result pages probably needs a look for the third index.

The page also has to tell "a formula failed at the inputs" apart from "not determined". So Assessment gains a failed flag, which AssessCalculated sets from base.failed. Tests should pin down that the third tab exists and is captioned, that the page follows recalculation, that releasing and rebuilding the root leaves nothing dangling, and that failed is set exactly when the base calculation fails.